Hand-edited or damaged values in the capture settings profile are only caught by the capture dialog. Other readers get raw values: the command line, the LNB table a satellite tune reads, and the antenna tuning path. A negative frequency, a record mode of 5, a DiSEqC index of 1000 or a size beyond 32 bits therefore reach them unchanged. Every reader should see the same settings. Any stored value that its field cannot hold, or that is outside its list's entries, should load as that key's default, just as a non-numeric value already does.

Today the loaders read the profile with plain GetProfileInt. LoadLimits takes record mode, seconds and size as they are. ProfileUnsigned casts whatever int comes back to uint32_t, so a negative frequency becomes a huge one. LoadLnbSettings copies all eight LNB keys raw. The only range checking lives in the capture dialog, in InRangeOr, KeepLimitsInRange and ListIndexInRange, and it is applied after loading. Anything that loads settings without that dialog sees hostile values. That includes the command line, FillDstRecords building the LNB table, and tuning.

The fix belongs in the loaders, so that every caller gets the same answer. For each key I use GetProfileIntInRange with an explicit minimum and maximum. A value outside that range falls back to the default, exactly as a non-numeric value does. I still need to confirm that it also treats a value too wide for 32 bits as out of range. ProfileUnsigned gains a maximum and caps it at INT32_MAX, because the ranged read works in int. Once the loaders do this, the dialog's own clamping becomes redundant and can go.

The ranges come from what the fields can hold. Limits use 0..1 for record mode, and kMaxCaptureSeconds and kMaxCaptureMegabytes from capture_run.h. Drop-down indices use the list sizes: 2 polarisations, 5 QAM entries, 3 LNB types and 5 DiSEqC entries. I name these as constants here, because the loader cannot ask a QComboBox for its count. IQ gets kMaxIq = 1. The on/off LNB keys are 0..1, and the custom LO frequencies are 0..kMaxLnbLoMHz, which is INT32_MAX, so a negative LO reads as 0.

Channel words are the tricky part. At load time no box may be open, so the model's own limit is unknown. I add ChannelWordMax(model, family, word). It returns the model's range from GetChannelFieldRange when the model belongs to the family. Otherwise it returns the widest maximum across all models 0..255 of that family, clamped to 0..INT32_MAX. A word the family does not use yields 0. The loaders pass -1, so they accept anything some box of the family can carry. The specific model's range is still checked when the channel is used, which means a cable symbol rate of 70000 stays as stored. This is looser than checking against the open model, but it is deliberate. It keeps settings from being wiped just because a different box happens to be connected. The dialog gets a small wrapper that passes nTunerModel, and the declaration and the constants go into the header.

There are edge cases to keep in mind. The DSTSETTINGT section used after LNB Setup has defaults of 0 through orDefault, so out-of-range values there load as 0. LoadLnbSettings holds the section name as a std::string, so I pass its c_str to the ranged reader. Storing is unchanged. Large values such as 4000000000 still reach the settings block, but they are written as signed words, so reading them back now yields the defaults rather than a round trip. The header comments for the loaders should say so.

For tests, the old round-trip test of large values has to change. It should show that large values still reach the block but load as defaults, while the largest valid values, 0xFFFFFF kHz and 16777215 MB, come back intact. A new test copies a hostile profile into place. It checks each DST field and each LNB key after FillDstRecords against its default: FREQ=-5, SYMR=abc, IQ=9, POLA=-7, RECM=5, SECC=-1, a SIZE beyond 32 bits, and an out-of-range LNB entry for each of the eight keys. It also pins the family-wide rule: a cable symbol rate of 70000 loads as stored, and 16777216 does not.